Hosts that load legacy vision tables have no typed way to convert them. Today they call the low-level converter object by object. When a conversion fails, they get a bare std::out_of_range or std::runtime_error that does not say which legacy object failed. They want one entry point that converts a whole parsed table, or one object of it, into Quill objects. Failures should come out as a single SerializationException that names the legacy object and keeps the original error nested, so hosts can report it properly.

Right now the only way to turn a parsed legacy table into objects is Orv9xConverter::Orv9xConvert(handle, &table). It throws whatever the conversion underneath throws: std::out_of_range for a missing handle or property, std::runtime_error for a value that does not fit. A host catching that learns nothing about which object broke. Objects that refer to each other are handled inside the converter, which is probably memoised in the ConversionContext. So converting every handle in order should give a shared object once rather than duplicating it. That needs confirming before I promise it in the comment.

I'll add a Serialization-namespace layer over the converter rather than changing the converter's own exceptions. Its internal callers and tests probably rely on the current types. ConvertLegacyObject wraps the call in a catch on std::exception. It rethrows with std::throw_with_nested as a SerializationException whose message uses the object's Description() when the table contains the handle, and otherwise "legacy object N". ConvertLegacyTable walks table.Objects() in handle order and records the handle, the legacy type name and the result. A templated ConvertLegacyObjectAs<T> casts the result and, on a mismatch, calls a [[noreturn]] helper that names both the actual and the wanted rttr class. Keeping the throw out of line means the header doesn't need fmt.

Edge cases: a handle missing from the table must still give a readable message. Since Orv9xConvert is assumed to return non-null, ConvertedObject can document Object as never null. Tests should pin that the message contains the description and the original what(), that std::rethrow_if_nested recovers the original exception type, that a shared referent appears as the same pointer, and that a wrong-class request throws.